Every quib command links the systemd bus library and its compression and crypto dependencies, even though almost none ever sends a desktop notification. This makes short commands start noticeably slower. The bus should only be needed when a notice is actually sent. If it cannot be had, notifications should be turned off with a single log line, and nothing else should break.

The notifier calls sd_bus_* directly today, so the program links libsystemd and pays its load cost at every start. The bus itself is already opened lazily at the first notice, but the library is not. I plan to give DesktopNotifier a busLibrary name that defaults to kBusLibrary ("libsystemd.so.0") and keep it in busLibrary_. At the first notice the notifier dlopens that name and binds the six functions it needs through dlsym. The loaded result, or the reason it failed, is cached per process and per name and never unloaded, because the notifier thread may outlive any one notifier. Taking the name as a parameter lets a test pass a missing library or the wrong one.

A failure to load, or a missing symbol, is reported the same way as having no session bus: logged once, after which notifications are off. Bus's destructor has to call through the bound table. The header comment needs updating to describe this. The build probably has to stop linking libsystemd, and that still needs checking. Tests should cover a nonexistent library and libc.so.6. Each should produce exactly one log line with the expected prefix, and the service should receive no calls.